vessa-config retraces the plug-in's INI reader read by read, so it can say which line set what. Today it does this with its own copy of the reader's line scan (comment cut, escapes, first "=", last "]") and its own header/pair classification, plus its own idea of the read buffer size. Any later change to the reader's rules would quietly leave vessa-config reporting reads the reader no longer produces. The retracing should classify every read exactly as the reader does, and use the reader's buffer size, with one definition of those rules rather than two.

Right now `IniReads::Next` copies each read into `delivered_` and then runs its own loop. The loop stops at LF, CR or ";". It turns "\n" and "\r" escapes into LF and CR, keeps a lone trailing backslash, and records the first "=" and the last "]" into `processed_`. It then decides header or pair from that. `IniDocument::Load` does the same work through its own `ScanLine` and branching. `kReadBytes` is hard-coded as 1023, and the member arrays are sized 1023 as well. The reader meanwhile has its own 1024-byte constant. So the two copies agree only by care.

The reader already has the scan. I plan to move its classification into one free function, `ParseIniRead`, declared in a shared header together with `kIniReadBufferSize` and an `IniLine` result. Load will call it, and so will `IniReads::Next`. I prefer that to a second copy of `ScanLine` or to exposing `ScanLine` and classifying twice, because the header-versus-pair decision is where the two copies could drift. `ParseIniRead` takes a mutable `char*` and probably scans in place, as Load does on its fgets buffer. `Next` still needs `delivered_` untouched, so I copy into `processed_` first. I also NUL-terminate the copy so it looks like what fgets hands the reader. That means `processed_` grows to `kIniReadBufferSize`, while `delivered_` stays at one less. `IniRead::Kind` becomes an alias of `IniLine::Kind`, so the kinds cannot diverge, and the local `kNoPosition` goes away.

A test should feed the same bytes to the document and to `IniReads`, and check that they agree on kind, name, key, value and `hasEquals`. The inputs should cover escapes, a ";" mid-line, a header with text after "]", "[]", a key with no "=", and a read that begins with CR. It should also cover a backslash as the last byte of a full 1023-byte read, since the split across reads is where the copy and terminator matter.